Checking the status of a pin at a remote pinning service does not work against a real node. The node streams its answer as one JSON pin object per line and sends nothing when no pin matches. The client expects a single JSON object, so it reports "invalid JSON response." for what is really a normal answer. The status reader should accept the streamed form as well as the older wrapped form. An empty answer should mean "not-found", and an error line partway through the stream should still be reported.

Right now `readRemotePinStatusBody` parses the whole body as one object with `parseObject`. If that fails it reports "invalid JSON response.". If it succeeds, a non-empty `Error` is returned trimmed. Otherwise it walks `pinArrayOf(object)` looking for the requested CID and its `Status`/`status`. That only fits a body that holds the list under `Pins` or `RemotePinLsOutput`. A node that streams several lines fails the first parse, because several objects back to back are not one JSON document. An empty body fails too. A single streamed line does parse, but it has no list key, so `pinArrayOf` probably finds nothing.

I'll put the body handling in a small helper in an anonymous namespace. It turns the body into a `QJsonArray` of pins or into an error. If the whole body parses as an object, I check `Error` first. If the object carries `Pins` or `RemotePinLsOutput`, I take that list; otherwise I treat the object as one streamed pin. If it doesn't parse as a whole, I split on '\n' and skip blank lines. Any line that fails to parse gives "invalid JSON response.", and any line with an `Error` stops the read with that text. An empty or blank body gives no pins, so the existing loop ends at "not-found". The matching loop itself stays as it is and now iterates the array with `std::as_const`.

Tests should cover these cases:
- a single streamed pin
- several lines with a blank one between them, where the requested CID appears twice and the first match wins ("queued")
- a streamed pin for another CID
- an empty body and a blank body, both "not-found"
- a garbage line after a good one
- an error line after a good pin

The existing wrapped, error and array-body cases must keep passing.